When a printf-style append hits an encoding error, such as a wide string or character that cannot be converted, the formatting call keeps failing however large the scratch area is. Today the append just keeps doubling the area until it hits the largest allowed size before giving up. It should instead fail at once with the error set, and it should keep growing the area only for runtimes that answer a too-short area with -1.

Right now append_vprintf calls vsnprintf on a scratch area. If the result fits, the text is appended. Otherwise the next size is result + 1, or size * 2 when the result is negative. The loop stops only once next goes past k_largest or fails to grow. A negative result is read as "too small" because some runtimes report truncation with -1. But vsnprintf also returns a negative value for an encoding failure, and that failure is independent of the area's size. So we allocate, format, free and double over and over, up to the limit, before setting error. The two cases can only be told apart by errno. I will clear errno just before the call and treat a negative result together with EILSEQ as an encoding error. That case takes the existing failure path: error = 1, return false.

I am not treating every negative result as final. That would break the runtimes that signal a short area with -1, and the old doubling exists for them. Checking EILSEQ narrows the fast path to the one case we are sure about. This needs cerrno included, and a comment should explain the distinction. A test should format an unconvertible wide character, probably with %ls under a C locale. It should check that the call returns false with error set, and that it stops without growing the area again and again.